The driver's HTTP server, with its request limits, poller and worker pool, only builds and runs on Linux. It calls POSIX and Linux-only socket interfaces directly and treats sockets as plain ints. The driver also has to ship as a Windows DLL that the VR runtime loads, and that DLL has to answer HTTP requests with the same limits and the same refusals. The wanted outcome is that this server compiles and behaves the same on both platforms. The Linux behaviour must stay unchanged, and the server's bound listening socket must be open to tests that check its options.

Right now this file reaches straight into the operating system. The poller is woken through an eventfd. It waits with ::poll on POLLIN|POLLRDHUP and reads with ::recv and MSG_DONTWAIT. The stream sends with MSG_NOSIGNAL. Connections are torn down with ::shutdown(SHUT_RDWR/SHUT_WR) and ::close. A second ::listen call lengthens the queue. Every socket is an int, with -1 meaning "none" and `>= 0` meaning "valid". eventfd and POLLRDHUP are Linux-only, and the rest is at best spelled differently on Windows. There SOCKET is unsigned, the invalid value is INVALID_SOCKET, closing is closesocket, and nothing works until the socket library has been started. So the DLL cannot be built from this file as it stands.

Sprinkling #ifdefs through pollLoop, serve and the stream would make the control flow unreadable. The logic is already written in terms of a few primitives: wake the poller, poll a set of sockets for readability, receive without blocking, shut down one or both directions, close, and ask whether the peer has gone. So I'll put those behind a small net layer in socket_io.h and have this file call only that layer. That means net::Waker replacing the eventfd, net::pollReadable over net::Polled entries, and net::receiveNow returning a Transfer with a Moved/WouldBlock/other status. Alongside them go net::shutdownBoth, shutdownSending, closeSocket, peerGone and lengthenListenQueue. EINTR retries and errno checks then belong to the layer, and pollLoop just breaks when pollReadable reports failure. Accepted sockets go through net::adoptConnection first. That is probably where a platform sets the mode the layer expects.

BoundedStream and its helpers (waitFor, addressOf, the reason texts, requestArrived, expectsBody, the drain constants) are the other large block of POSIX code. I'll move them into their own header so the server file is left with the threading and bookkeeping. pollLoop still uses kMaxDrainBytes, requestArrived and the SteadyTime alias, so they must come from that header or the class's own. That is also why <cstring> can go and <cstdint> has to be included here for millisecondsUntil.

The types need care. Connection::fd, open_, closeSocket, listenFd_ and the bindWithLongQueue callback all become socket_t. Every `fd >= 0` and `fd = -1` turns into a comparison with INVALID_SOCKET, since with an unsigned SOCKET `>= 0` is always true and would close garbage in toPoller. The waker becomes a unique_ptr that owns its handle, so the destructor stops closing anything by hand. process_and_close_socket now refuses when the waker is missing or invalid, as it did for a negative wakeFd_. On Windows the socket library must be started before the first socket and stopped after the last. So a SocketLibrary member goes first in the class, where it is built first and destroyed last. Shutdown order stays the same: closeConnections, then joinThreads.

Behaviour must not drift on Linux. Drain limits, the requestBudget cap on how much the poller reads, the deadline eviction and the peer-gone check before serving are all untouched. Only the calls beneath them change. The readable flag has to mean what a non-zero revents meant: data, hangup or error. Otherwise a closed client would never be noticed and would sit until its deadline.

Tests should pin down that the existing limit behaviour (413, 414, 431, 408, silent close of idle connections) still holds on both platforms. They should check that a lingering answer still reaches the client before close, and that shutting down with held and ready connections closes them all. I'll add a listeningSocket() accessor so a test can read the listening socket's options and queue. The Windows DLL test then checks end to end that the loaded driver serves /status and accepts a click over real HTTP.